Redrawing the window on every clock step while the ball moves costs more drawing than the eye needs. Every score change also repaints the whole side panel, not just the figures. The ball's motion should be drawn every other step. A menu, a caption or the aim should still show at once. A score change should repaint only the score, balls and multiplier lines, unless the layout shifts.

Today PresentScreen draws whenever anything has changed, so at most one frame per clock step, and a rolling ball means a frame every step. I want two kinds of change. Prompt ones (a menu, a caption, the aim) come through Changed() and are drawn at once. Plain motion waits until kMotionEveryMs (30 ms) has passed since g_drawnTick. The motion updates probably mark the frame changed without going through Changed(), so they stay unprompted; that path still needs a look. A first frame (g_drawn false) is never held back. ForgetScreen must clear g_prompt with the rest. Throttling only the ball and not captions keeps them appearing on the step they are heard.

In the SDL side, a score change now repaints only the band between figuresTop_ and figuresBottom_, which Table records. The multiplier line coming or going moves the legend, so that case still repaints the whole panel. The test should move the ball over 16 steps whose length alternates by a millisecond, expect exactly 8 draws, and check the drawn ball is at most a step behind. It should then show a caption and expect it drawn on the very next yield.